Layers, object sources and the layer store all depend on the whole window-free view core class. Every notification goes through its general-purpose GlobeNotify with an event code, or through direct calls to its redraw, window-invalidation and cache-accounting methods. So none of these pieces can be built or tested without the full core, and the many ways they report changes are spread across its public surface. The goal is for them to rely only on a small host contract covering what they actually use, with one place to report changes. Behaviour seen by users must stay as it is.

Today TGlobeLayer holds a TCustomVoduz4 pointer and uses it for several unrelated things. It calls GlobeNotify with gnLayerFree in its destructor and with gnSelectionChange for snSelectionChanged. It calls RedrawGlobe after flag changes, resets, source swaps, environment loads and object add/remove. It calls InvalidateWindow for animated changes. It reaches into LayerStore() for its index, for moving itself and for the global presenters. It also builds its default source with NewObjectSource. The object source and the layer store do the same kinds of things, and the source also adjusts the cache with AddCacheMemory and a negated size. That ties all three to the concrete core, including its header.

I plan to give them a narrow host interface, TGlobeHost. It exposes LayerStoreIfAny, AddObjectSource and Changes(), and Changes() returns a TGlobeChangeListener with one named method per kind of report: LayerCreated, LayerFreed, SceneChanged, WindowChanged, SelectionChanged, ObjectSourceFreed, ObjectSourceActiveChanged and CacheMemoryReleased. TCustomVoduz4 implements the host and privately implements the listener, returning itself from Changes(), so it remains the only place that turns reports into events, redraws and cache accounting. I could instead have kept a kind-coded notify call on the host. That would carry the event enum and the odd negative-add cache convention over into the interface. Named methods make every call site say what happened, and a release with a positive size reads correctly. I could also have forward-declared the core and kept the pointer, but that does not break the dependency. It only hides it.

In this file the work is mostly a one-for-one mapping. RedrawGlobe becomes SceneChanged, InvalidateWindow becomes WindowChanged, and the two GlobeNotify calls become LayerFreed and SelectionChanged(object). The constructor takes a TGlobeHost and passes it on to the presenter store. ObjectSource() can no longer use the NewObjectSource template, since that lives on the core and builds the source from the core's own pointer. So it hands AddObjectSource a freshly made TGlobeObjectSource constructed from Globe_. That is equivalent, because the core's template does the same with `this`. Index, SetIndex and ObjectAtPoint go through LayerStoreIfAny. That can return null while the view is being built or destroyed, but the old LayerStore() dereferenced the same pointer, so nothing gets worse. I still want to check whether a layer can reach those paths during teardown.

Ordering needs a look. The destructor reports LayerFreed before SetObjectSource(nullptr) reports SceneChanged. Reset, called from the constructor, also reports SceneChanged before the layer is in any store. GlobeNotify raises the event and then asks for a redraw. So the listener's LayerFreed does not have to keep that redraw, because SetObjectSource(nullptr) still reports SceneChanged right after. The same applies to LayerCreated in the store, where Add still calls SceneChanged right after. I need to confirm that Changes() stays valid while the core itself is being destroyed.

Beyond this file, the object source, layer store and presenter store constructors, MakePresenter, GlobalPresenterStore and the class registry's Create path must all accept TGlobeHost. Any derived readers or presenters that still name TCustomVoduz4 will need checking.

A test should use a fake host that records listener calls. It should pin down that SetFlag with an unchanged or out-of-range value reports nothing, and that a real change reports one SceneChanged. snChanged should report WindowChanged when the layer is animated and SceneChanged when it is not. snSelectionChanged should pass the object through. Destroying a layer should report LayerFreed for that layer. ObjectSource() should go through AddObjectSource exactly once and reuse the result afterwards.